Selecting regions from the list panel follows its own copy of the selection-update logic instead of the path every other selection change in SceneDocument goes through, so the two can drift apart. Selecting from the list should behave exactly like any other selection change. Separately, SetBackground and SetProductPicture look unused. If nothing calls them, they should go from the class and its header.

SelectFromList does the whole selection update itself. It range-checks `focused` against `scene_.count()`, stores either the index or -1, points `scene_.CurPoly` at the region or null, and adds companions via `CompanionSelection` using the already-sanitised focus. It then sorts, de-duplicates, drops out-of-range indices and emits `selectionChanged`. SetSelection takes a RegionSelection and probably does much the same bookkeeping. Keeping two copies is how list-driven selection ends up differing from other paths. So I keep only the list-specific part here: merging companions and cleaning the index vector. I then hand a RegionSelection built from `focused` and the cleaned vector to SetSelection. I still need to confirm that SetSelection validates `focused`, sets `CurPoly` and emits the signal, or the behaviour changes.

One edge case comes with this. `CompanionSelection` now receives the raw `focused` rather than a value clamped to -1, so I have to check that it copes with a negative or too-large index. Tests should cover an invalid focus giving no focus, a null CurPoly and no companions. They should also cover duplicates and out-of-range entries being stripped, and exactly one `selectionChanged` signal. Both SetBackground and SetProductPicture look dead, so I delete them and their declarations, after a search for remaining callers.